Two UI test fixtures built on VaultOnDrive, UnlockedWindow and UnlockedVault, each carry their own identical copy of the code that clicks a table row by name and the code that triggers a window action by its text. The copies can drift apart, and new tests would have to copy them again. Every fixture based on VaultOnDrive should share one version.

Right now UnlockedWindow and UnlockedVault both derive from VaultOnDrive, and each defines its own `selectRow` and `trigger`. `selectRow` looks up the row with `rowNamed` on `window()`, returns false if the result is negative, and otherwise calls `clickRow` and returns true. `trigger` calls `windowAction(window(), actionText)->trigger()`. The two copies are the same word for word. Since both rely only on `window()`, which the base struct already provides, the base is the right place for them. I could also make free helpers that take a window, but the fixtures already work through member calls on the base, so moving them there keeps every call site as it is.

I'll declare both in the VaultOnDrive struct in the header, with a short comment saying `selectRow` returns false when no row has that name. I'll define them in the source file next to `setUp`, then remove the copies from the two derived structs. `enter` stays in UnlockedVault for now. I'll keep the behaviour as it is: `trigger` still dereferences the `windowAction` result without a null check. The existing tests that call these helpers are enough to confirm nothing changed. The build should pass, and the fixtures' tests should still select rows and fire actions the same way.